The error view tints the false-light and false-shadow pixels by drawing full-window quads through the stencil. This happens even when the exact shadow and the frame's shadow cover only a small part of the screen, so each check spends fill rate on pixels that cannot disagree. The tints should be drawn only where they can appear. The view must stay the same, and the agreement figure must not change.

Today ErrorView::Check has CountExactShadow write the exact shadow counts into the stencil, which returns nothing. It then draws the two tints over the whole window. The false-light tint can only land where some count is nonzero. When there are no enclosing pieces, the counted volume pieces bound that area, so CountExactShadow can return Around(volumePieces), or the window otherwise. The false-shadow tint can only land where the frame's pass shadowed something. So the renderer header gets an optional PixelRect, shownShadowPixels. The shadow-map paths fill it from the shadowed or soft pixels. The projected path fills it from the flattened casters' footprint, falling back to the window when a caster is unbounded or when points fall behind the near plane. Check scissors each tint to its rect, uses the window when no rect was stored, and then resets the optional so a stale rect cannot leak into the next frame.

An optional fits better than a plain rect because with plain rects "nothing stored" looks the same as an empty area. The boundShadowedPixels comment has to mention the error view too. The test should render each of the mapping and projected modes bounded and unbounded. It should expect the agreement to match within 0.01 and the images to differ in at most 4 pixels, with the eye both far away and inside the shadow.